The distortion block is still a placeholder: it copies both inputs straight to the outputs and ignores its parameters. It needs to become the real amplifier distortion. When switched on, it should read the left input, pre-emphasise and drive it according to "Distortion Level", shape it through several parallel clipping and transfer-curve voices, and write one mixed result to both outputs. When switched off, it should pass both channels through untouched. Its filtering must track the host sample rate. Until this exists, presets that rely on the distortion sound clean.

Right now `CMyDisto::Process` only moves `inL` to `outL` and `inR` to `outR` when both outputs exist and `n` is positive. `Reset` returns 1 and nothing else, and the class holds no state. It never reads `m_afParams` or the sample rate, so neither the on/off switch nor the level has any effect. There is no bug to chase here. The block has simply never been written, and the job is to build the signal path.

The path is a set of biquads in a fixed order. P1, P2 and P3 are peaking sections whose outputs are summed with the dry input and scaled by the drive gain, giving `d`. That value feeds six voices. The first is an exponential soft clip. The second runs a high-pass and a mid peak, multiplies by 25, clamps at ±0.999 and then low-passes. The other four read shaping tables, each followed by its own low-pass. A fixed signed weighting mixes them, then the output trim and a 0.7 factor apply. I keep the sections as a `Biquad` array indexed by a `Section` enum and drive them from a single settings table of type, frequency and gain. This way the ten filters don't become ten hand-written coefficient calls, and the ordering comment in the header matches the table. Drive is its own static `DriveGain`, 45·v − 40 dB, so a test can check the parameter mapping without running audio.

I refresh the coefficients at the start of every block and do not cache them against a remembered sample rate. The rate arrives through `m_pfSampleRate`, and I probably have no change notification to hook. Ten coefficient updates per block are cheap next to the per-sample work. Doing this before the bypass check also means turning the effect on needs no extra step. The output trim never changes, so it is computed once in the constructor. `Reset` keeps the filter memories as they are, and the header says so.

A few edge cases need care. If `m_afParams` or `m_pfSampleRate` is missing, `CORVEX_CHECK` fails and `Process` returns 0. The old code never faced that case because it read neither. The bypass copy skips `memmove` when a channel is processed in place, and it does nothing for `n` ≤ 0. The soft clip takes the branch on the sign of `u`, so the exponent is never positive and cannot overflow for large drive. The table lookup needs a log of `d`, which is undefined at zero, so I pass 0 there rather than calling `ShaperLog10`. The hard clip bounds are exact comparisons at ±0.999.

Beyond this file, the header needs the `filters/Biquad.h` include, the constructor, `DriveGain`, `UpdateSections`, the enum and the two members. The header comment should also state that the effect is mono while on. The shaping tables come from `distortion/ShaperTables.h`. I still need to confirm that `ShaperRead`, `ShaperLog10` and `kShaperA` through `kShaperD` exist there with the signatures I call. I also need to check that `Biquad::SetFilter` takes a frequency normalised by the sample rate, plus Q and a dB gain, and that `kHighPass`, `kLowPass` and `kPeak` are its type names.

Tests should pin down several things. `DriveGain(0)` should equal −40 dB (0.01) and `DriveGain(1)` should equal +5 dB. With the switch off, output should match input bit for bit on both channels, including in-place buffers. With it on, `outL` and `outR` should be identical and should not depend on `inR`. A large-amplitude input should stay finite. `Process` should return 0 when the parameters or the sample rate pointer are missing. A recorded reference response at one level and rate would guard against later changes to the weights or the ordering.